The Trigger Animation Properties dialog opens with only a title and no controls. Users cannot enter the trigger animation's frame count or speed, pick one of the Love, Ego, Libido or User options, load the first frame of a numbered image series (for example TrigAnim-0001.bmp), or see the resulting first and last frame numbers. There is also no OK button to close it and no help button. The dialog should work like the other frame-set dialogs, so that a trigger animation can be set up and stored in the scene.

At present the TrigAnimProps constructor only calls SetCaption. The form shows its title and nothing else, and there are no handlers. Any scene work that needs a trigger frame set has no way to fill in scene().TriggerFrameSet from this dialog. The need is a real layout and the few behaviours that go with it.

I will build the layout with the shared dialog helpers from DialogControls, the same way the child animation loader builds its form. SetClientTwips sets the size. makeText provides the heading, the instructions and the "First Frame:" and "Last Frame:" captions, which are right-aligned. makeTextBox provides Frames (Text2, default "1") and Speed (Text5, default "100"). makeOption provides the four radio options. makeNameBox provides the first-frame name (Text6). makeNumberLabel provides Label8 (default "1") and Label12 (default "0"). makeButton provides LOAD, OK and "?". All positions are in twips, so the form keeps the same proportions as its siblings. Text2 goes through acceptCountsOnly so that only count-like input can be typed.

For the frame count I handle textChanged on Text2. Text2_Change returns early when the form is not Visible() or the text is empty, so programmatic edits and half-typed input do nothing. If toInt16 accepts the text, I store the typed text itself in TriggerFrameSet.FrameCount, not a reformatted number, because the frame set keeps its count as text. lastFrameLabel then works out the last frame from the count and Label8. Label12 changes only when lastFrameLabel returns a value, so bad input leaves the previous last-frame number in place. I am not hand-rolling any of this arithmetic, because the shared helper already decides what counts as valid.

Loading goes through pickFrameSet with the cdl dialog, the current count and a minimum of 2. The child loader passes std::nullopt there on purpose, to accept any count, so the minimum is a real behavioural difference between the two dialogs. For trigger animations, a count below 2 probably makes pickFrameSet refuse the pick, and I return early when that happens. On success, recordFrameSet writes the pick into TriggerFrameSet in a single call. The child loader instead calls recordFrameNames and recordFrameNumbers separately, because it needs the non-default flag. showFrameSetPick then fills Text6, Label8 and Label12. I pass pick->series.digits as the first-frame text, whereas the child loader passes series.first, so I should confirm that this is the value this dialog is meant to show. FileExists just forwards to frameFileExists, so the file check matches the other frame-set forms.

OK calls Hide(), and "?" calls OpenHelpPage with Docs\TriggerAnim.html. The Speed box and the four options are laid out with defaults, but nothing in this form handles them. Whatever reads them probably does so through the public members, so the header has to declare Text2, Text5, Option1 to Option4, Text6, Label8, Label12 and Image1 to Image3, along with the four slots and FileExists. I need to check that the header and any readers agree on these names.

A test should pin down the following. Typing a valid count while the form is visible sets TriggerFrameSet.FrameCount to exactly that text and updates Label12. An empty count, or edits made while the form is hidden, leave both unchanged. A load with a count under 2 does not touch the scene. A successful load fills Text6, Label8 and Label12. OK hides the form, and help opens the TriggerAnim page.